The configurator's Run button fails on Linux because Tavorin.exe is a Windows program, and users get terse low-level errors such as "Exec format error". Windows programs should start through Wine. When nothing can start, the message should name the actual cause in plain words: file not executable, not a program, missing interpreter, Wine not installed, or damaged file.

Today startProgram finds the file in the configurator's own folder or on PATH and starts it directly. The test data for runFailureIsReported expects raw reasons: "not executable" for a 0644 file and "Exec format error" for a text file marked 0755. A Windows program is just a file the kernel cannot run, so the user sees the exec error. I plan to detect the "MZ" header, since such a file needs no execute bit, and hand it to Wine, found on PATH the same way. Wine can take many seconds, so waiting for it would block the window. Instead startProgram takes a context QObject and a lateFailure callback, and Command2_Click routes both the immediate and the late error through one report lambda.

The tests should cover plain wording for each case. A 0644 non-MZ file is "not marked as executable". Text marked 0755 is "not a program this system can run". A shebang naming a missing interpreter gives "the program that runs it, /no/such/shell, is missing". For a well-formed MZ/PE header, with the PE offset at 0x40 and the "PE" signature there, and no Wine on PATH, the message should point to Debian's and Ubuntu's "wine" package. A file that starts with "MZ" but is truncated is "damaged".